The `rtl/` headers in this test file are out of alphabetical order. They come first, ahead of `editor/`, `elements/`, `inspector/`, `kit/` and `label/`. That differs from the plain sorted order the rest of the codebase is moving to. The include block should be put into consistent sorted order so that formatting tools leave it alone and reviews show no churn.

Right now the quoted includes start with the four `rtl/Zor.*` headers (Barcode, F2d, Msg, Text) and then go on alphabetically from `editor/Zor.Vcl.Editor.h` to `label/Zor.Vcl.h`. It looks like an older rule put `rtl/` first as its own group. Plain lexical sorting puts `rtl/` after `label/`, and the sibling files are being reordered the same way, with `rtl/` lines after the others and `Zor.*` local headers before lowercase paths. So I move the four lines to the end of the quoted block. I keep them in their current relative order, which is already sorted. The Qt system includes stay in their separate group, untouched.

I reorder rather than regroup because the whole codebase is converging on a single sorted block. A special `rtl/` group would keep fighting the formatter. Any order dependency between these headers would show up as a compile failure. A successful build of the test target, plus the formatter reporting no changes, is the check. No behaviour changes, so no new test is needed.